The GPSBabel read-back test that alters a GPSBabel-written GPX file relies on std::regex for its text edits. Those edits are plain literal rewrites: swap the lat and lon attributes on each waypoint, drop two named points, unescape one ampersand, and wrap every name in CDATA. Pulling in the regex library for this is probably heavier to build and slower to run than it needs to be, and it is harder to read. The test should make the same edits with ordinary string operations and no longer depend on <regex>. What the reader is tested against must not change.

The test writes points through GPSBabel, reads back pts.gpx, and then rewrites it with four regex_replace calls. The first captures the lat and lon values of each `<wpt lat="…" lon="…">` and swaps their order. The second deletes `<name>Ridge west</name>` and `<name>Niesen</name>` through an alternation. The third turns the escaped `Kirn &amp; Co` into a raw ampersand. The fourth wraps any `<name>` body without a `<` in CDATA. Nothing here needs more than literal matching, so <regex> can go, along with its probable build and run cost.

For the literal edits I want a small helper that replaces every occurrence of a search string. The catch is that one replacement contains its own search text: `<name>` becomes `<name><![CDATA[`. If the next search starts at the match position, it finds the `<name>` just inserted and never stops. So the helper resumes at the match position plus the replacement's length. The alternation becomes two separate calls. The CDATA wrap becomes two edits, one on the opening tag and one on the closing tag. This matches the old result as long as every name body has no `<`, which holds once Kirn's ampersand is raw. The track name is inserted only after these edits, so it stays unwrapped as before.

The attribute swap is not a literal edit, so I write it as its own loop. It finds `<wpt lat="`, which is ten characters, takes the lat value up to the next quote, and expects the seven-character `" lon="` after it. Then it takes the lon value to its closing quote and replaces the whole span with the swapped form. I assert the separator with compare rather than assume it. If GPSBabel ever emits another attribute between lat and lon, the test fails loudly with the nearby text instead of quietly producing bad XML. The loop searches again from at + 1, and a rewritten element now begins `<wpt lon=`, so it is not matched twice.

The assertions that follow stay as they are. The existing check that the escaped Kirn name is present still guards the third edit. The test should keep pinning down the same thing as before: that the reader accepts reordered attributes, CDATA names and a raw ampersand, and skips the removed names.